The command-line tool opens the journal in the current folder unless --data is given. Run from anywhere else, it fails to find the data that the window uses. When no datamoney.db is present in the current folder, it should fall back to the window's data folder, including an installed setup. Its help text should say which folder that is.

Today openJournal takes --data and otherwise falls back to QDir::currentPath(). It then requires a datamoney.db there. The window does not work this way: it picks its folder through data_folder.h. When installed, that folder is a per-user location that must be laid out on first start. So the CLI and the window can disagree. I am keeping "current folder first" and only adding the window's folder as the fallback. I am not changing --data semantics. A missing value still prints the error and returns.

The header gains the data_folder.h include and two declarations. toolDataFolder() returns the choice for the directory beside the executable. defaultDataFolder() returns the current folder when datamoney.db exists there. Otherwise it returns the window's folder, laying it out first when the kind is Installed. That layout step can throw. The comment documents FileWriteError, and openJournal catches JournalError and prints its message. I should check that FileWriteError derives from JournalError. --help in the tool's main file needs to print dataFolderHelp for toolDataFolder(). The CLI test's help line count should rise, and the test should pin the "Data folder:" line to the executable's directory.